Opening the client end of a named pipe gives up too early when the server is busy. If the server is serving another client, or is between two clients, the open fails at once with "pipe busy", even when the caller passed a time-out. On POSIX the time-out only covers waiting for the server's answer on one connection. On Windows it is ignored entirely. Callers such as the console connection then fail on what is only a brief gap. Open should keep trying until the time-out runs out, on both platforms. It should still fail quickly when no server exists at all.

Today `ClientPipe::Open` on POSIX makes one attempt. It creates a non-blocking socket and connects to the address. It then polls for the server's single answer byte until the deadline. If the byte is `kAcceptByte`, the connection is kept. If the server closes the socket without it, or the poll runs out, the socket is closed and `kPipeBusy` is returned. A connect failing with `EAGAIN` also maps straight to `kPipeBusy`. `ENOENT` and `ECONNREFUSED` map to `kFileNotFound`. So a busy answer ends the whole call, however much of `timeout_ms` is left.

The server appears to take one client at a time. It signals "busy" by ending the connection without the accept byte. A client that arrives just before the server is ready for the next client therefore gets a busy answer. The right answer would often come a few milliseconds later. The time-out the caller hands in is meant to cover exactly that wait.

I will move the single attempt into a helper, `ConnectOnce`. It connects, waits for the answer, and hands back the fd only when it sees the accept byte. `Open` then loops on it until the deadline. A refused socket is finished and cannot be polled again, so each retry needs a fresh socket, which is why the attempt is a unit of its own. Between attempts I sleep briefly, 10 ms, so the loop does not spin against a server that is still busy. I retry only on `kPipeBusy`. A missing socket file or a refused connect means no server, and that should still come back at once as `kFileNotFound`. Any other error is also returned directly. On Windows, `Open` has to honour the time-out too. It should retry `CreateFileW` while the error is `ERROR_PIPE_BUSY` and wait with `WaitNamedPipeW` for the time that remains. A wait that times out is reported as busy.

Some edge cases need care. The deadline check comes after each attempt. An attempt that uses up the time, or a `timeout_ms` of zero, therefore still makes one try and then returns busy. `EAGAIN` and `EINTR` from `recv` keep waiting on the same socket, as before. The helper closes its socket on every path except success, and `fd` is written only on success, so nothing leaks across retries. The call to `std::this_thread::sleep_for` probably needs `<thread>` included, which I should check.

A test should start a server that turns away the first client and accepts the next one. It should check that `Open` with a reasonable time-out succeeds. The same setup with a very short time-out should return `kPipeBusy` roughly at the deadline. An `Open` with no server listening should return `kFileNotFound` without waiting out the time-out.